Number texts are parsed in several places, and each place has its own rules. One rejects leading blanks, another strips them, and each handles "+" and failure in its own way. I want a single parsing rule that every caller shares. Callers that only need a yes or no should not have to catch exceptions to get it.

Right now xStrToFloat trims blanks with ElimLeadBlanks and ElimEndBlanks, allows one leading "+", runs from_chars, and throws ConversionError on failure. ReadSettingNumber calls it inside a try/catch only to turn the exception into false. ReadNumber in the UI bridge repeats the from_chars logic with its own "+" handling. Using exceptions for an ordinary bad input is clumsy, and every copy of the logic can drift from the others. My fix is one exception-free parser that returns optional<double> and takes a string_view, so callers don't build copies. xStrToFloat stays as a thin wrapper that throws on nullopt. ReadSettingNumber and ReadNumber then call the parser and keep their own isfinite checks. ReadNumber also keeps its stricter rule against surrounding blanks.

There are edge cases to handle. Only spaces count as blanks, so "\t1" fails. A text that is all blanks or empty gives nullopt. After the "+" is stripped, another "+" or a space must fail, so "++1" and "+ 1" are rejected. Any trailing junk fails through the ptr check, as in "1.5x", "0x10" and "1,5". from_chars accepts "nan" and "inf", so the header comment should say so. A test should check these cases against both the parser and the throwing wrapper.